The module player tests check fatal conditions with death tests. Each case forks and waits for the child to exit with code 9999 & 0xFF. Then it matches "FATAL ERROR: …" on stderr. This is slow. It ties the tests to the process ending. It can only see the low byte of the exit status. Elsewhere, fatal errors now travel as values that the tests can inspect. This file should do the same. The three cases are a missing music file, a file that is not a module, and no usable sound driver. Each test should assert the exact fatal message in-process.

Today MissingMusicIsFatal, FileThatIsNotAModuleIsFatal and NoSoundSystemIsFatal all use EXPECT_EXIT. They compare the exit code to 9999 & 0xFF and match the stderr regex with the "FATAL ERROR: " prefix. This only works because the fatal path kills the process. The surface, script and voxel tunnel tests are moving to testsupport::fatalMessageOf and errorRaisedBy from engine/TestFunctions.h. That helper runs a lambda and hands back the bare fatal message. I want ModulePlayer to be tested the same way. So I include that header and compare the result of ModulePlayer(...).start() with "Can't load music" or "Can't initialize digital sound system". There is no prefix and no regex.

The sound-system case needs care. Under EXPECT_EXIT, the setenv of SDL_AUDIODRIVER ran inside the forked child, so the parent never saw it. In-process, that variable would leak into later tests and break any that open real audio. So I read the current value with std::getenv and copy it into a std::string before overwriting it. I need the new <string> include for that. After the assertion I put the old value back, or call unsetenv if it was not set. EXPECT_EQ does not stop the test on failure, so the restore still runs even when the check fails. The two load-failure cases need no such care. The bad-file case captures the TempFile by reference, so its cleanup stays the same.

I also need ModulePlayer::start to leave behind nothing that breaks later runs after it reports a fatal error. For example, a half-opened audio device must not make a later start() fail. That still needs a look. The tests should pin down the exact message text for each of the three failures.